Command enabling is decided in several places today. The view source forwards isCommandEnabled and canPasteInto to the document, and it checks enabling again before running a command. List keys are passed around as raw quint32. I want the document to be the single judge of whether a command runs, and keys to carry their own type, so the views cannot drift from the document's rules.

Right now DocumentViewSource exposes isCommandEnabled and canPasteInto as overrides and only forwards them to CAddressEditorDoc. Its runCommand checks m_document.isCommandEnabled itself before calling m_document.runCommand. The document is getting a single runCommand that takes an optional CommandSource and drops anything not enabled. That makes the source's own check a second copy of the rule, and it can disagree with a context menu's source. So I drop both forwarding overrides from the interface and the class, and runCommand simply forwards. Paste-into decisions move into the document's source-aware enabling.

The other thread is keys. dropRows and addToGroup take QList<quint32> and quint32 groupKey, and the document masks ids out with key & 0xFFFF. I switch these signatures to ListItemKey so the id extraction lives in one helper, listItemId. The pure-virtual addToGroup, the dropRows override and their definitions all have to change together. Any other implementers of these interfaces, and any callers of the removed methods, probably need a look as well. A test should pin down that a disabled command asked through the view source does not run. It should also check that a drop or group add still carries the right entry ids.